Solar eclipses already show up as events in the exported year calendar, but their entries come with no description at all. Lunar eclipses get their stages and whether the place sees them. For a solar eclipse, the entry should say what the configured place sees, or that it sees nothing. It should always end with the warning not to look at the Sun without a proper filter, because that warning protects people's eyes.

Right now `CalendarEntriesFor` switches on the event kind. It fills descriptions for full moons, apsides and lunar eclipses, and everything else falls to `default`, where nothing is added. So a `SolarEclipse` entry ends up with only a summary. I'll add a case that calls a new helper, `SolarEclipseLines`. It follows the pattern of `VisibilityLine`, but its wording differs because the reasons for not seeing a solar eclipse differ: either the Moon misses the Sun from here, or the Sun is below the horizon. When `event.seenFrom` is set, the helper uses a per-language line. When the place is known (`visible`) but nothing is seen, it uses the "not seen" text. When no place is known, there is no line about the place at all. The safety text is appended in every case.

The local circumstances line needs the language's time formatting and locale, so I'm adding a `solarSeen` function to `PeopleLanguage`. The command-line and window languages each wire it to `SolarSeenText`, and I'll guard against it being empty. The safety line goes through `SolarSafetyText`, using the installed translations. The year-calendar test should expect two more solar events in 2026. For Berlin it should pin two entries. The August partial eclipse should show about 85% coverage, setting eclipsed, followed by the safety line. The February annular eclipse should show the "not seen" line plus the safety line.